List and settings files written through the INI writer end up with whatever mode the umask allows, often readable by other users, even though they name every monitored file. A crash in the middle of a write also leaves temporary files such as "mvlist.srv.tmp.77.0000abcd" next to the list, and nothing ever removes them. Newly created lists should be readable by their owner only, while an existing file keeps the mode it already has. At startup the program should also be able to clear out a crashed run's unfinished writes of a given file, and nothing else.

Today `IniFile::Impl::WriteOut` creates its temporary file with `O_CREAT | O_EXCL` and mode 0666, then calls `fchmod` only when the target already exists, copying the old file's permission bits. A brand-new file therefore keeps 0666 minus the umask, which with a common umask leaves it readable by everyone. If the process dies between creating the temporary file and the `rename`, the file `name.tmp.<suffix>` stays in the directory indefinitely. No code path looks for it later.

For the mode, I open the temporary file with 0600 and always call `fchmod`. The mode is the old file's `st_mode & 07777` when the target exists, and 0600 otherwise. Calling `fchmod` unconditionally also makes the result independent of the umask, which could otherwise narrow even the owner's bits. Existing files keep their mode here on purpose. Tightening files an earlier run already made readable to others belongs in the startup tidy-up, which can call the new owner-only helper on each list explicitly rather than having every write quietly change a user's choice.

For the leftovers, I add a static `IniFile::RemoveLeftovers(path)` that returns how many files it removed. It splits the path into directory and name: no slash means ".", and a slash at position 0 means "/". An empty name returns 0 immediately. Matching has to be strict so that something like "mvlist.srv.bak", which belongs to the user, is never touched. The accepted form is the name, then ".tmp.", then a non-empty run of decimal digits, a dot, and exactly 8 lower-case hex digits. I believe that is what `RandomSuffix` produces together with the pid, but I should confirm it before relying on the pattern.

The harder issue is a write that is still in progress, for example from another instance. The cleanup takes an exclusive `flock` on the directory fd, retrying on EINTR, so anything it finds while holding the lock cannot belong to a live write. This only holds if every write keeps that same directory lock from creating its temporary file until the rename. I need to check that `WriteOut` actually takes it over that whole span, and add it there if it does not.

I list the directory through `fdopendir(dup(dirFd))`, so the original fd stays open for `fstatat` and `unlinkat` after `closedir`. If `dup` fails, `fdopendir` fails too and the function returns 0. Matching names are collected first and removed only after the listing is closed, so the directory never changes while `readdir` is walking it. Before unlinking, `fstatat` with `AT_SYMLINK_NOFOLLOW` must report a regular file; symlinks and directories that happen to match the name are skipped. Every failure to open, lock or list the directory simply yields 0, because this is best-effort tidying at startup.

The caller is `TForm1`, which will run these steps during `FormCreate`. It removes dead message sockets, calls `RemoveLeftovers` on the item list, the settings file and the backup index, restricts each of those lists to their owner, and does the same for the default backup root. The form test should cover the whole path. A leftover beside each list must be gone after `Create`, "mvlist.srv.bak" must survive, both lists must end up 0600 even though they started at 0644, and the backup folder must be 0700. A unit test for the name pattern would also be useful: no pid, a pid containing non-digits, seven or nine hex digits, and upper-case hex should all be rejected.